The prescription header editor only holds the identity lines and the approved-association choice. There is nowhere to enter the doctor's RPPS number, the health insurance (Assurance Maladie) number or an e-mail address, although pharmacies and the health insurance read those numbers on a prescription. The editor should offer these three fields, reachable from the keyboard and saved with the other header settings. A mistyped number (wrong length, wrong check digit) should bring one clear warning when the doctor leaves the box. The number must still be kept exactly as typed, never refused.

Today the header settings hold the identity lines, residence, telephone and the association flag, and the dialog edits only those. I am adding rpps, assuranceMaladie and email to HeaderSettings, with rows in headerRows under the keys "N° RPPS", "N° Assurance Maladie" and "Email En-Tête", so they persist like the rest. The sample values are numbers whose Luhn keys are correct, so the sample page scans like a real one. In the dialog, loadValues fills the three boxes and values() reads them back trimmed.

I check the numbers but do not block them. A doctor knows their own number better than a validator does, and refusing to close the dialog over a check digit would be worse than a printed typo. So the check runs on editingFinished and shows a warning notice through the Prompter, and the text stays as typed. Checking on every keystroke would nag while the number is still half typed. Validating only on OK would mix the warning with the accept flow, so I ruled that out too.

The warning must come once per value. QLineEdit emits editingFinished both on focus loss and on Return, and it can fire twice for one edit. checkNumber therefore remembers the last text it warned about and returns early when the trimmed text is the same. loadValues seeds that memory with the stored numbers, so a saved number that is already wrong does not warn again every time the dialog opens. The warning texts themselves come from a separate prescriber-numbers unit: one wording for a wrong key, another for a wrong length.

Each box gets a label with a mnemonic and the label as buddy, so Alt+R, Alt+M and Alt+E reach it. It also gets an accessible name taken from the caption and a tooltip explaining the number or the address. In the page test, the sample-header flow now types eight boxes instead of six, and "samples left" becomes fewer than eight, because the sample numbers count as sample lines too.

The dialog test should check that the boxes start with the current settings and that every box has a buddy label. It then types an RPPS with two digits swapped and emits editingFinished twice. I do not press Return there, because Return would press OK. That must give exactly one notice, mentioning "clé de contrôle fausse", with the Warning icon. A correct health insurance number must add no notice. A short one must add a notice that mentions "9 chiffres". After accept, editHeader must return true. HeaderSettings and the ini file must then hold the mistyped RPPS, the short number and the e-mail exactly as entered, which shows the values are kept and not corrected.